Thumbnails of formats only FreeImage reads come back from the decoder helper as full-size pictures. The helper then resamples them in the window process, so the full image crosses between the processes only to be shrunk. These thumbnails also cannot be asked for ahead the way platform decodes can. A thumbnail drawn again has no way to learn, without waiting, whether its earlier request is ready. A path whose file system stopped answering is also asked about over and over. What is wanted: FreeImage thumbnails decoded and shrunk in the helper, requested ahead, checked without blocking, and slow paths reported.

Today DecodeFreeImage takes only a path and flags. It always submits with an empty fit, both when taking a job from ahead and when submitting fresh, so the helper returns FreeImage's whole bitmap. Only DecodePlatform has a way to be asked ahead, through DecodeAhead and DecodeSoon. A caller that must never block, such as a thumbnail being repainted, can only call the decode and wait in Await. That is the wrong behaviour in a paint path.

I plan to give DecodeFreeImage an optional square. A valid, non-empty square goes to the pool as the fit, so the helper resamples to it and only the square crosses back. The defaulted QSize keeps every present caller unchanged. A degenerate square is turned into an empty one so it matches the key an ahead job was stored under. FreeImageSoon mirrors DecodeSoon and submits an ahead FreeImage job with the square and a group. It does nothing for an empty path or square, because an ahead full-size FreeImage decode is not what a thumbnail walk wants. The header comment has to state the helper's resampling rules (low depths as grey, 16 bits as 24 first, box filter) so that callers know what they receive.

For the caller that must not wait, I am adding Readiness and Forget rather than a try-variant of each decode. Readiness reports None, Waiting, Image or Failed for exactly one key, which is kind, path, fit, flags and the thumbnail drawing. It means the caller can call the blocking decode only once the answer is certain to be there. Waiting also has to cover the fresh check that the file is unchanged, because the pool's TakeAhead depends on that check. Readiness therefore asks for the check itself. Unanswered exposes the pool's record that an open of the path timed out. Until the file system answers, every request for that path fails at once, so a UI can skip it.

Tests should cover three things. First, a square decode takes the matching ahead job and never a full-size one. Second, Readiness moves from Waiting to Image without blocking. Third, Forget drops the job, and after an open times out Unanswered is true and later submits fail at once.